While a window is busy inside a BusyScope, menu commands still look enabled and still run if they arrive by a route other than the keyboard, such as a global menu bar, an accessibility tool or QAction::trigger. They can change a document or start other work under the work already running. While work runs, only commands that are harmless or that stop the work, like closing, quitting, copying and switching tabs, should be enabled and run. All other commands should be disabled and refused. The enabled states should update as work starts and ends, without a menu being opened.

Today BusyScope's constructor and destructor only count depth, install or remove the input holder, set or restore the wait cursor and schedule waiting work. Nobody outside learns that work has begun or ended, so the menu bar's enabled states stay stale until something else calls UpdateEnabling. The event filter blocks keys and clicks, but a QAction triggered directly goes straight through. I want the menu bar to refresh when the outermost scope starts and after every scope ends. So BusyScope needs a small registry of callbacks keyed by an owner pointer. Adding a callback with an existing key replaces the old one, and the owner removes it by key, which lets MenuBar remove it in its destructor without holding a handle. The call goes at the end of the constructor and the destructor, before ScheduleWaiting. A callback might add or remove watchers, so I iterate over a copy.

The static State currently dies at exit. A long-lived menu bar shared across windows may be destroyed after it and still call RemoveWatcher, so I leak State on purpose through a reference to a heap object. MenuBar also needs to disable items that are not RunsWhileBusy and refuse them in Dispatch. The test should cover a trigger during a scope, even after setEnabled by hand, a permitted Close, and re-enabling once the scope ends.